The hash for the format cache key mixes its fields using bare numbers (a multiplier and several bit shifts) with no explanation. Readers cannot tell why those values were picked. Please make the intent clear and keep the hash results exactly as they are today.

TFormatKeyHash builds its result by XOR-ing several terms. It takes std::hash of bits, the format value multiplied by 31, and qHash of format_text. It then adds type shifted left by 7, decimal by 17, thousand by 33 and date by 49. The shifts are there to place each field in its own bit range, so keys that differ in only one field do not cancel each other out. Nothing in the code says this, and the numbers read as arbitrary. I want to name the factor and the four shifts as static constexpr members and add a short comment on that purpose. Keeping them inside the hasher keeps them scoped to it, rather than putting loose constants next to kMaxFormatted.

This is purely a readability change. The arithmetic, operand order and types stay the same, so every key hashes to the same value as before and the cache behaves the same. The shifts of 33 and 49 on std::size_t probably assume a 64-bit size_t. That still needs a separate look, and I am not touching it here. A test should check that equal TFormatKey values hash equal. It should also check that the hash for a few fixed sample keys matches the value the old expression produced.